When a message box is open and its parent window is closed underneath it, for example when the main window goes away at application exit, the app can crash. The parent deletes the dialog while the box is still waiting on its local event loop, and the box is then destroyed a second time. The box should simply go away, and the caller should get a sensible "cancel-like" answer.

Right now `Show` builds the `QMessageBox` on the stack with `parent` as its Qt parent, then calls `exec()`. If the parent is destroyed while `exec()` is spinning, Qt deletes its child, which is our stack object. When `Show` unwinds, the destructor runs again on memory already torn down. The return value also comes from an object that no longer exists. Simply dropping the parent would change placement and modality, so I'd rather keep the parent and move the box to the heap. A `QPointer` watches it and becomes null once Qt deletes the box. After `exec()` returns, a null pointer means the parent took the box with it.

In that case there is no real answer, so I return the escape button. I already pick Cancel or No for it, and now fall back to `defaultButton`. I now compute it once and pass it to `setEscapeButton` as well, which also gives boxes without Cancel or No an escape button equal to the default. Otherwise I delete the box myself and cast the saved `exec()` result. A test should close the parent while the box is up, and then check that there is no crash and that the escape value comes back. Normal clicks should still return the chosen button.